The quadratic solver ignores its command line. Running it with --help or --version just waits for coefficients, and a report that cannot be written still exits 0. It should behave like the other small programs here: answer --help and --version without reading input, refuse stray arguments with exit status 2, and fail when standard output cannot be written.

Today main takes no arguments. It prompts for a, b and c, asserts with ALWAYS_ASSERT that scanf read three values, and solves the equation. Any argument is silently ignored, so --help gives no description and simply blocks on standard input. I want this program to go through the same shared entry point the sibling programs are getting. That entry point is start_program from program.h. It handles --help and --version, refuses any other argument or more than one with status 2, and registers the check that standard output was flushed, so a failed write means status 1.

I give main argc and argv and add a French DESCRIPTION saying what it reads and the three outcomes: a double root, two distinct real roots, or the two complex roots. Because a bad read still goes through ALWAYS_ASSERT, I pass EXIT_STATUSES_OR_ASSERTION and do not write my own status text the way barmax does. Tests should pin down --help and --version exiting 0 without touching stdin, an unknown argument exiting 2, and writing to /dev/full exiting 1.